The browser benchmark measures how long it takes to build the collation keys and to sort every visible file by each column, plus the thumbnail cache's peak size. It does not measure what happens when a fold of the byte-by-byte pass changes the status of some files while the table is sorted by status. On a report of a hundred thousand files that update is on the hot path. Without a number for it, a regression there would go unnoticed. I want the benchmark to report how long it takes to bring status-sorted rows up to date in place after such a fold, as a median over the runs.

Today `bench_browser` builds a synthetic report of N files and times `keys_ms` and a `sort_ms` entry per column. It then fills a `thumbs::Cache` bounded at 256 MB with 5,000 tiles of 512 x 341 and prints one JSON line that ends in `cache_peak_mb` and `cache_bound_mb`. Nothing in it drives the browser's row model through an in-place update. That is the path the results screen takes when the deep pass folds new statuses into the shown report, and the path where re-sorting by status costs the most.

I'll place a new block between the sort timings and the cache part. It works on a copy of `report`, so the earlier timings' input stays untouched. It makes a `FileRows` sorted by "status" and gives it that copy with `visible`. Each run flips the status of roughly 400 files, spread evenly with a stride of files/400 (at least 1), toggling between `verified` and `backedUp`. Each run also starts at an offset equal to its run index, so every run changes a different set of files rather than undoing the last one. Then I time `rows.updateInPlace(visible, false)`. I time only the update, not the mutation, and take the median as with the sort timings. Timing the real `FileRows` is better than a hand-written re-sort, because the model's own incremental path is what users wait on.

I also check after each run that `rows.count()` still equals `visible.size()`, and return 1 if not. An in-place update that drops or duplicates rows would otherwise give a fast but meaningless time. The flip works whatever the starting status: a file that is not verified becomes verified, and a verified one becomes backed up. With very small N the stride falls to 1, and every file from the offset onward changes.

The printf gains a `fold_rows_ms` field before the cache fields, and the header comment spells out the new field and what it measures. The file needs to include `model/FileRows.h`. The row model's correctness, meaning that in-place changes match what a fresh model would show, belongs in the results model tests, which compare against freshly built rows. The benchmark only guards the row count.